The seed table for the JPEG fuzz-style test lists each seed as a row of eight bare positional values (size, components, luma sampling, progressive, restart interval, wide quantisation). Nothing tells a reader which number means what, and each field is then copied into a JpegEncodeOptions by hand. I want each seed to read as the encoder settings it actually uses, with defaults left unsaid, and the same six seed files produced as today. A few lines in the file also run past the project's column limit and should be wrapped to match the rest of the code.

Right now seedFiles declares a local Seed struct with w, h, components, lumaH, lumaV, progressive, restart and wide. It fills all eight of them positionally, then in the loop builds a JpegEncodeOptions field by field, sets quantBase to 4 and quantSlope to 1, and encodes seedImage(s.w, s.h, s.components, s.w). The options are spelled out three times: in the struct, in the rows and in the copying. A row like {24, 32, 3, 1, 2, true, 0, false} can't be checked without counting commas.

I'll make Seed hold just w, h and a JpegEncodeOptions, and write each row with designated initializers that name only the non-default settings, for example {.lumaV = 2, .progressive = true}. The loop takes each Seed by value so it can set quantBase and quantSlope on its own copy, and it passes s.o.components to seedImage. I could put the quant settings in every initializer instead, but setting them once in the loop keeps the rows short and shows that they are shared. This has three preconditions, and I still need to check each one. JpegEncodeOptions must stay an aggregate. Its members must be declared in the order the initializers name them: lumaH before lumaV, lumaV before progressive, progressive before restartInterval, and components before progressive and wideQuant. The build must accept designated initializers, which means C++20 or an extension.

The main risk is the defaults. The rows only stay equivalent if the omitted fields default to components 3, lumaH and lumaV 1, progressive false, restartInterval 0 and wideQuant false. For example, the fifth old row had components 3, lumaH 1, lumaV 2 and relies on those defaults, and the last row names only restartInterval. I need to read the struct's member defaults before trusting this. If any differ, the seeds silently change and the fuzz coverage shifts without failing anything.

The rest is wrapping to the column limit. In mutate, the bit-flip loop and the marker-injection statement move their bodies onto a second line. The number and order of rng() calls stay the same, so the mutation sequence for a given seed is unchanged. Other files in the tree are getting the same reformatting. To pin this down, the fuzz test should keep passing unchanged. Ideally I'd also confirm once that the six encoded seed files are byte-identical to the ones the positional table produced.